The game's window grabs the pointer from the moment it opens and holds it for its whole life, even when another window has the focus. This leaves the mouse trapped for the rest of the desktop. The window also shows the desktop's generic icon and cannot change its title at run time, so a task bar does not show it as part of the game.

The game window should hold the pointer only while it has the focus, and it should carry the game's icon. The host layer should also be able to set the window title and say where the 640 x 480 picture lies inside a window that may be scaled.

Right now sdlOpenWindow creates the window and sets a minimum size. Once the renderer is set up it stops text input and calls SDL_SetWindowGrab with SDL_TRUE. That grab never changes with focus, so on a desktop the pointer is caught even after the user switches away. I am dropping the window-level grab. Keeping the pointer confined becomes a job for the input side on focus changes, through sdlResetInput. The rest of sdl_input probably still needs a look to make sure it really does this. The comment in sdlOpenWindow will point there.

To confine the pointer to the picture rather than to the whole window, the input code has to know where the letterboxed 640 x 480 picture sits in window coordinates. I am adding two helpers. sdlPictureRect maps the logical corners (0,0) and (kScreenWidth, kScreenHeight) through SDL_RenderLogicalToWindow. It fails without a renderer or when the result is empty. sdlPictureToWindow maps the centre of a picture pixel by adding 0.5 before the mapping, so that warping the pointer lands on the intended pixel and not on its edge.

I am also adding hostSetTitle. It does nothing when there is no window or when the title has not changed, which avoids asking the window manager for the same title every frame. The icon comes from setWindowIcon in the new shared desktop header, called with the bare kIconFile because the game runs inside its data folder. The launcher and the menu prepend "tidewall/". Tests should cover the following:
- The rect matches the logical size at integer scale.
- Both helpers return false without a renderer.
- A missing icon file leaves the window usable.